There is no benchmark for how the tool handles VHDL packages entering or changing a project. What is missing is a measure, on designs of realistic shape (shared blocks, a few percent of the files being packages, each entity using one or two of them) at 1,000, 10,000 and 100,000 files, of each of these: importing a plain entity, importing an unused package, importing a package that 10 or 100 entities already name, importing a file that declares a package a second time, a package changed on disk and caught by the watcher or by refresh, moving a package between libraries, and deleting one. With these figures we can hold a target: a package costs what it touches, not what the whole project costs.

This benchmark file covers designs of several shapes and small-file throughput, but nothing measures packages. The design-shape helper now has a Packaged shape, a text generator for packages, and per-unit `uses` and `usesByName`, and the flow tests cover packages found through use clauses. What I still need is a timing harness that shows whether each package operation scales with its users or with the whole project.

I build each project through the file manager directly. I write the shape's files, add each one with `AddOrUpdateFile` as an unparsed HDL member, then close and reopen so that the parse happens in an open. The open routes nothing, so the later commands start from a parsed, quiet project. Before writing the files, I shuffle the entities with a fixed seed and give the first 10 a use of "later_few" and the next 100 a use of "later_many". Those packages are missing from the project, so importing them later sends a change to a known number of users. That lets me test "used_10x_ms within 11 times used_ms" directly. The fixed seed makes the runs repeatable.

I write the sources once, outside the loop: three entities, three fresh packages that nothing uses, the two "later" packages, and a second file that declares "later_many" again. Each command is timed by a small helper that aborts when `Eval` fails. A failed command would otherwise report a meaningless small time. Entity and unused-package imports are averaged over 3 runs, since one run at 1,000 files is short and noisy.

The watcher is the subtle part. I take the timer manager, reset it, start it, and call `Rescan(nullptr)` once with nothing changed to get an idle baseline. Then I rewrite a member package with a different constant value and push its mtime forward with `utimensat`. Otherwise a rewrite within the same second could keep the same stamp and the watcher would see nothing. The second rewrite, before refresh, uses a later offset (4 seconds rather than 2) so its stamp differs again. Refresh reads files the way an open does, so the flow only learns of the change at the next watcher cycle. I time that cycle separately as "refresh_watcher_ms" so the cost is not hidden.

Each operation works on a different member package. Index 1 goes to the watcher, 0 to refresh, 2 to the move into lib2 and back, and 3 to delete_files. This way no step measures a file an earlier step already disturbed. At 1,000 files the shape has 40 packages (a count of files over 25, at least one), so indices 0 to 3 exist at every size. A "units" counter read from the work library's modules gives a sanity check that the project was really populated.

The benchmark runs one iteration per size, in seconds, because building a 100,000-file project is expensive. It closes the project without saving and removes the folder afterwards. It needs `<random>` for the shuffle, `<sys/stat.h>` for `utimensat`, and the file manager and timer manager headers. I register it ahead of the others. A check of the results should confirm that `watcher_ms` and `refresh_ms` stay near their idle figures, and that `twice_ms`, `move_ms` and `remove_ms` do not grow with file count.